The templates tests build their platform context by copying whatever platform is currently active. That makes their results depend on ambient process state, such as directories or settings another test or a CLI session left installed. They should start from a known, clean Linux default every time. That way they are deterministic and isolated.

In the fixture's SetUp and in ResetDelayComesFromTheRegistry, the tests take platform::Current() and override only the registry and, in SetUp, stateDir. Everything else carries over from whatever PlatformScope is active at that moment. Elsewhere the platform context is growing fields that code paths consult, such as modelDir and helpDir, and the machine-session setup is moving behind an opener. Copying Current() would quietly inherit any of those values that earlier setup installed. The honest baseline is the Linux backend's own default, platform::linuxbackend::DefaultPlatform(), which means adding the LinuxPlatform header.

I could instead reset each new field by hand after copying Current(). That is fragile, because every future field would need another reset. The command-file decoder test gets the same treatment, plus its own temporary registry and stateDir. The templates tests should still pass unchanged. What they pin down is that the reset delay and the templates come from the scoped registry alone, not from leftover context.